The dialog test helper that records which widget holds keyboard focus when the user-details dialog opens sometimes records the wrong widget, or nothing at all. Focus reaches the dialog only shortly after it is activated. The recorded focus should reliably belong to the dialog, so the focus check stops being flaky.

Right now vyplnAUloz waits for the TUzivateleDetNew dialog with QTest::qWaitForWindowActive. As soon as that returns true and some widget has focus, it stores QApplication::focusWidget()'s objectName in stav.zaostreno. Window activation and keyboard focus are separate events, though. The window can count as active before focus has moved into it. When that happens, focusWidget() is still a widget in the previous window, or nothing, and the test records the wrong name or leaves zaostreno empty.

I want to wait for the exact condition the test depends on: a focus widget exists and its window() is the dialog d. QTest::qWaitFor with that predicate polls until it holds or the default timeout runs out. If it times out, zaostreno stays unset and the assertion on it fails clearly, without picking up an unrelated name. The rest of the recording, the read-only state and the ecislo palette, stays as it is. A short comment will explain why waiting for activation is not enough.